Several benchmark and test sources don't follow the project's formatting conventions. Some lines run past the column limit. Chained calls and lambda arguments are laid out by hand in inconsistent ways. Include blocks are not in alphabetical order. The code should be reformatted so that running the formatter produces no changes, and behaviour should stay the same.

In this plug-latency benchmark file, two spots are out of step with the formatter. One is the `removed` assignment, whose `QTest::qWaitFor` call with its 10000 ms timeout runs past the column limit on one line. The other is the `RegisterBenchmark` call for "BM_PlugToInfoPollingOnly". There the lambda sits inline and `Iterations(1)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` are chained onto its closing brace. I'll break the long assignment after the equals sign. I'll align the lambda under the name argument and put each chained call on its own line. That matches what the formatter emits, so I don't have to hand-tune a layout it would rewrite on the next pass.

The companion sources get the same kind of pass. `devicefactory.h` moves into alphabetical order among the `devices/` includes, and `connect` calls with lambdas get rewrapped. The edge case to check is behaviour: apart from the include reordering, the edits are whitespace only, so the lambda bodies, the timeouts and the registration options must stay identical. The meaningful test is that the formatter reports nothing on these files and the benchmarks still build and register as before.